Opening a sheet of an XLSX workbook whose styles part holds very many custom number formats and cell formats is not covered by our performance targets, and it may scale badly. A workbook with 100,000 custom number formats and 100,000 cell formats, one per cell of a column, should open in time linear in the size of its styles part. This matters because real workbooks exported by other tools can carry huge style tables. The benchmark suite should measure this case so any regression shows up, and its header should state the target next to the others.

The benchmark file already generates its inputs before any clock runs: a 100,000-row CSV, an XLSX written with libxlsxwriter, an XLS, a SQLite file and labels. Its header lists targets for each, such as the sheet list under 100 ms for the large XLSX. None of these inputs stresses the styles part. The XLSX generator writes plain strings and numbers with a null format, so the reader only ever sees a tiny table of cell formats and number formats.

The concern is how the XLSX reader handles styles when a sheet is opened. It reads the cell formats and resolves each one's number format id against the custom number formats. If that resolution searches the list of number formats for every cell format, or parses the styles part more than once, the cost grows with the product of the two counts. I still need to look at TKXXlsxReader to confirm where the cost lies and to make sure the fix builds a lookup once and reads the styles part a single time. The benchmark states the goal regardless of how the reader gets there.

For the input I use libxlsxwriter again, because it is already the tool for the other XLSX file. It writes only the formats that cells actually use, so I create one format per cell in a single column. That is the simplest way to get 100,000 distinct cell formats, each with its own custom number format. Each format string has quoted text, of the form 0.00 followed by a quoted unit with the index, which makes every format distinct. It also makes the reader's format-string handling deal with quoted sections rather than trivial codes. A header cell "Value" sits in row 0. The file is cached in the work directory like the others, and main creates it together with the other inputs so that its generation is never timed.

The benchmark constructs a TKXXlsxReader on the file and calls OpenSheet with "Formats$", following the sheet-plus-dollar naming the reader probably expects. The result goes into DoNotOptimize. It measures only opening, not reading the rows, because opening is where the styles part is read. It reports in milliseconds like its neighbours. The file needs to include the reader's header directly, since the other benchmarks reach the XLSX path through the data set classes.

What the test has to pin down is the scaling of styles handling, kept apart from row volume. The column holds only numbers below its header, so the time is dominated by the 100,000 format entries. A quadratic match would stand out against the other XLSX benchmarks. The header comment gains a line stating the linear-time target, so the expectation is written down next to the others.